Every JSON record type has to spell out its fields twice: once in the writer function and once in the reader function. Every enumeration has to hand-write its text mapping twice as well. The two lists can drift apart without anyone noticing: a key spelled differently, a field missed on one side, or optional on one side and required on the other. I want each record to list its fields, keys and members once, with optional-ness taken from the member's type. I also want each enumeration to list its texts once. Encoding and decoding should both follow from that, with the current JSON rules unchanged.

Today a record joins the JSON module by declaring two free functions next to it. The first is `encodeFields`, which chains `ObjectWriter::field` calls. The second is `decodeValue`, which chains `ObjectReader::required` and `optional` and ends with `ok()`. Enumerations such as `SensorReading::Unit` and `AppQuitResponse::Outcome` each carry a handwritten `encodeValue` and `decodeValue`, and the texts appear in both. So every key, every member and every decision about which fields are optional is written twice. Nothing forces the two halves to agree. For the enums, a text changed in the encoder but not the decoder would silently break round trips.

The field list is what is duplicated, so I want it to exist once as data. A record gets a static member function `jsonFields()` that returns a tuple of `field(key, &R::member)` entries in write order. Encoding folds over the tuple and emplaces each key. Decoding folds with `&&`, so the first failure stops the rest, just as the old "first failure sticks" reader did. Whether a field is optional is no longer a call the author picks. It comes from overloading `encodeField` and `decodeField` on `std::optional`. I could keep `ObjectWriter` and `ObjectReader` and feed them from a shared list, but they would only add a layer, so I drop them. The `Record` concept simply asks that `Type::jsonFields()` exists. A member function is reachable through the type itself, without relying on argument lookup or on declaration order in the user's header.

Enumerations cannot have members. For them I look up a free `jsonTexts(value)` by argument-dependent lookup. It returns a range of `(value, text)` pairs, and the `NamedEnum` concept checks for it. `enumText` and `enumFromText` both walk that same table. The parameter exists only to drive lookup, which is why the reverse direction can pass `Enum {}`. An enumerator missing from the table is an encoding error: it throws `EncodingError`, which `encode` already catches and turns into nothing. When decoding, a non-string or an unknown text fails, and the comparison is case-sensitive.

I also want to simplify integer decoding. The hand-rolled comparisons against `numeric_limits` become one `std::in_range<Value>` check. It is applied to the `uint64_t` reading when the number is unsigned, and to the `int64_t` reading when it is a signed integer. Doubles, or numbers with a fraction, still fail. The constraint that was repeated on each integer template becomes an `Integer` concept. Order matters for templates, so I forward-declare the record overloads of `encodeValue` and `decodeValue` before the vector overloads. That way a vector of records resolves, and the enum overloads come before the vectors as well.

Other code has to follow. `SensorReading` gains `jsonFields()`, and its unit gets a `jsonTexts` with "celsius" and "rpm". `AppQuitRequest` and `AppQuitResponse` gain `jsonFields()`, and `Outcome` gets a `jsonTexts` with "requested" and "refused". Their source files need the old functions removed and the new text tables defined. The app-quit source still needs a look to be sure its `decode` helpers go through `json::decode`. The old `ObjectWriter`/`ObjectReader` call sites must all disappear, and there are probably more outside the files I have in mind. The header comment should describe the new way of declaring records and enums.

The tests should pin down several things. Fields keep their declared order, absent optionals are omitted, and 64-bit extremes are written in full. An enum text with mixed case, such as "Green", is written verbatim and read back exactly. Unknown texts and non-string values are rejected. Records round-trip, including doubles bit for bit, while non-finite doubles and invalid UTF-8 are still refused. Out-of-range integers still fail, `null` reads as absent, and a non-object where a record is expected is refused.